A report written next to the study data should be readable by whoever could read any other new file in that folder. When a report replaces an older one, it should keep the older file's permissions. Today the permissions of a report written this way cannot be relied on, and colleagues sharing the folder may lose access. I want a check that pins down both cases.

CRichTextOutput::WriteReport already replaces a file whole and leaves no temporary behind, which the neighbouring test checks. That points to writing into a temporary file and then moving it into place. If so, the final file probably takes the temporary's mode, which is often owner-only, and not the mode a plain new file would get under the user's umask. It may also drop the mode of the file it replaces. The warehouse save, compaction and text-export paths are getting the same treatment, so the report writer needs to match them. Where the mode is decided is something I still need to look at in the output code, rather than patch it at each caller.

The test sets umask to 022 and writes a fresh report, which should end up 0644. It then creates an older file, chmods it to 0664, writes a report over it, and expects 0664 to survive. That second mode is deliberately one the umask would never produce, so a writer that just applies the umask fails the test. I restore the umask before any assertion, so a failure doesn't leak into other tests. I mask with 07777 so setuid, setgid and sticky bits are compared as well.